The bad-input tests call the store and CSV dispatchers with bare operation numbers. Examples are uqTst(1), ucSql(2), uexSql(1) and uq8C(1). A reader cannot tell which operation each call runs without opening the dispatcher. If a number's meaning ever shifts, the tests fail in misleading ways or quietly exercise the wrong path. These calls should name their operation instead. The helper that imports a price file should also confirm that the session's background work has finished before the test moves on. Otherwise later assertions can race with the import still running.

In this test class, bare integers select the operation in the calls to the store routines and session().csv.uq8C. The loop over F05PMF through F09CSV calls uqTst(1) to load the column list. It then calls ucSql(2) to build an insert and uexSql(1) to run it against the file database. Two separate tests call uq8C(1) to open the CSV list before selecting a row. Other suites already move to named selectors: Store::tstColumns, Store::sqlInsert, Store::execFile and CsvExchange::csvOpenList. One test in another suite pins each name to its number, so this file can just use the names. The numbers stay 1, 2, 1 and 1, so behaviour does not change.

I considered writing a short comment beside each literal. That would leave the meaning unchecked. The named constants are compiled and pinned centrally, so a renumbering would be caught in one place rather than through puzzling failures here.

The importPrices helper sets dialogs->fileToOpen and clicks the "a13rdtB" control, then returns. The import may still be running on a background job when the test's next assertion reads the database or dialog state. I want the helper to verify that the session's jobs have ended before it returns, using jobsEnded(session()) from support/SessionJobs.h. Putting the check inside the helper covers every caller at once. QVERIFY inside a void helper only returns from the helper, not from the test, so a failing check would still let the caller continue. That is acceptable: the failure is recorded, and the calling test is marked failed. The existing expectations on stored rows and file bytes should still hold. The test coverage I rely on is the central pinning of names to numbers, plus this wait check on every price import.